The component ships reference data (MICR, IFSC, PIN and others) as canonical CSV-like resources, but nothing outside the loader can read their records field by field. So we cannot check, ahead of time, that every shipped record fits its table's columns, and an overlong value only shows up when the server refuses the load. We want each record's fields readable exactly as the loader reads them, so a test can check every shipped resource against its table.

The store can already walk canonical bytes in `countRecords`, but only to count records. It does not give back their contents. I need a walker that returns each record's fields with the loader's rules applied. A quote opens an enclosed field only at the start of a field. Inside an enclosed field, a doubled quote becomes one quote, and a quote closes the field only where `isFieldEnd` holds at the next byte. A backslash escape maps 0, b, n, r, t and Z to NUL, backspace, newline, carriage return, tab and 0x1a; any other escaped byte stands for itself. I guard the `strchr` lookup against a NUL escape byte, because `strchr` would otherwise match the string's terminator. A backslash that is the last byte is kept literally. Outside quotes, a comma ends a field and `kRecordEnd` ends a record.

The callback returns false to stop early. A final record with no terminator is still delivered. Empty input, or input ending right after a record end, produces no extra empty record. Fields stay as Windows-1252 bytes and the caller decodes them; the header comment says this. The header also needs `<functional>`, and this file needs `<cstring>`.

A test should decode every record of each shipped resource. It should check each record with `Tables::checkRecord` against `Tables::forResource`, and confirm that the number of records walked equals `recordCount`.